Replace All over a very large number of matches runs on the window's thread. While it runs the window looks frozen: the cursor does not change, and nothing says how far the edit has got. A long replace should show the wait cursor and a running count of matches in the status bar.

Today the status bar's left text is always built from the prefix (line, column, selection, indent and so on) plus the tab's path or title, through StatusLeftText. During a long Replace All the message loop is not pumped, so no paint happens and the user gets no sign of work. I'll keep a single global, StatusBarBusyCount, with -1 meaning idle. CurrentStatusBarContent will choose StatusBusyText while the count is >= 0. That text reuses the existing Replace menu caption for the current uiLanguage, then ": " and the count, so I add no new translations. I declare both in this header next to StatusLeftTextPrefix.

LongEditProgress sets the count, switches to the wait cursor and remembers the previous cursor only on the first call, so repeated updates don't lose it. It invalidates the status rectangle and calls UpdateWindow right away, because nothing else will paint. Calling it with -1 restores the cursor and invalidates the status rectangle. It has to cope with no MainWindow. A test should check the busy text for a given count and language, and that a count of -1 falls back to the normal left text.